CGame's header carries the screens' set-up, the level HUD, the card over the board and the message popups as loose members beside everything else. That makes the game class harder to follow. This work should sit in its own part owned by the game, the way the video work already does, with behaviour unchanged.

Today CGame declares CreateScreens, AttachScreens, RefreshHud, ShowLevelHud, ShowCard, HideCard, PopMessage, MessagesPending, ClearPopups, MessageTexts and BonusForm directly. It also keeps CardShown and CardTitle as public fields. GameScreens.cpp already groups these in one file, but the header still mixes them into CGame's surface. CGameVideo set a pattern: a forward-declared class, a unique_ptr member created in the constructor, and a GameVideo() accessor. I follow that pattern for a CGameScreens part rather than inventing a new one. That means a forward declaration, GameScreensPart built right after GameVideoPart in the CGame constructor, and const and non-const GameScreens() accessors.

Init steps 16 and 18 then call GameScreens().CreateScreens() and GameScreens().AttachScreens() instead of the CGame methods. The early return of 0 on failure stays as it is. The card fields move with the part, so every place that touches them needs a look. The callers in the flow, events and challenges files switch to the accessor and include the new header. The part is constructed before Init runs, so the accessor is never null there. A test should check that Init still creates the forms and that card show and hide and popups behave as before.